Flushing to disk is done in two separate places today. One flushes a finished file's data before it is placed. The other flushes a folder's entries during a move. Each opens the file, retries on EINTR, fsyncs, and decides which fsync errors to let pass. The two copies can drift, and a fix in one can be missed in the other. I want one shared flush used by both, with their current behaviour kept exactly as it is.

The finished-file code has a realFlush. It opens the path read-only with O_CLOEXEC and retries on EINTR. If the open fails with EACCES, it tries again write-only, for a file the owner may write but not read. It then fsyncs and runs the error through detail::FlushOutcome, which treats EINVAL, ENOSYS and EOPNOTSUPP as success. The file-move code has a near twin, realFlushFolder. It opens with O_DIRECTORY, has no write-only fallback, and tests the same three errors inline.

I mean to move this into platform::FileMove as flushToDisk(path, folder = false), with flushOutcome next to it. With folder set, the open adds O_DIRECTORY and skips the EACCES fallback, since a folder cannot be opened write-only. The finished-file Flush then calls platform::FileMove::flushToDisk(path) when no hook is set. detail::FlushOutcome becomes a thin forward to platform::FileMove::flushOutcome, because existing callers or tests probably use it. moveInto calls flushToDisk(folder, true). The folder path now retries EINTR around the same lambda and stores the name in a local QByteArray; neither changes what it does.

Both hooks stay where they are. The new header comment should say that flushToDisk is never replaced by the move hook, so no one expects setFlushHook to intercept it. Tests should pin down four things: the three tolerated errnos map to 0; another errno such as EROFS passes through; a write-only file still flushes; and a folder flush succeeds on a real directory.